The program entry builds the application with only its default links, so a normal run has no real Modbus server, no cloud client, no HVP server for the PC front ends, no serial operator panel and no project cameras. The entry should wire the real subsystems in, so that the PLC, the cloud, the front ends, the panel and the cameras actually work, and the exit should close them in an orderly way. The HVP port should be settable through `BELVANTO_HVP_PORT`. A missing, empty or invalid value should fall back to the default port, and an invalid value should be logged.

Today `main` constructs `Application app(keys, flagStop)` and nothing else. The constructor fills every missing link from its defaults, so the Modbus, cloud, servers, panel and cameras are all the no-op versions. The real subsystems exist in the project, but nothing at the entry ever hands them to the application.

The `Application` constructor already accepts a `Links` bundle and only falls back to the defaults for entries left empty. That design keeps tests and the application free of hard wiring, so I build the links in `main` and leave the construction out of `Application`. I start from `Application::NoOpLinks()` and fill in the five real objects.

Two of those objects need more wiring after the application exists. The cloud client needs the robot master, the robot master and the project manager need the Modbus link, and the robot master lives inside the application. I therefore keep raw pointers to the Modbus link and the cloud client before moving the `unique_ptr`s into `links`. After construction I call `SetRobotMaster`, `SetExternalJointVelocitySource` and `SetModbus` through those pointers. The cloud client is built with a null argument, probably the robot master it cannot have yet. The pointers stay valid because the application owns the objects for its whole lifetime.

Other files change alongside this one:
- The shutdown closes the cloud client before `rm.StopMainLoop()`, so its threads and callbacks end while the robot master still exists.
- `RemoteServers::Init` takes the cloud settings.
- `GetActiveServer` returns a `shared_ptr`, because a real server can drop a client while the main loop uses it.
- Each pass, the cameras build their HVP lines before the servers publish.
- The test harness now starts the binary with an empty `BELVANTO_PANEL_PORTS` unless the test sets it. Otherwise the real panel would try a serial device.

For the port, I parse `BELVANTO_HVP_PORT` with `strtol` and use `ComServerManager::kDefaultPort` when the variable is unset or empty. The value is refused, with a log line, if:
- characters trail the number,
- it is below 1,
- it is above 65535.

An overflowing value comes back as `LONG_MAX`, so the range check catches it too. `strtol` still accepts leading whitespace and a sign, which seems acceptable.

Tests should pin down three things. First, a valid port is used, and an empty, non-numeric, zero, out-of-range or trailing-garbage value falls back to the default with the log line. Second, a normal start and stop through SIGTERM or command 99/99 exits cleanly with the real links in place. Third, the panel never touches a real device in the test environment.